Docks running different firmware disagree about which of "stream" and "q" they answer with a prompt. Today the session's prompt bookkeeping is anonymous, so a prompt that never comes can be paid for by a different command's prompt, and settings changes can stall or mistime the pause between quitting the stream and unlocking settings. I want every settings change to follow its quit by the settle pause whatever the dock prompts. A missing "q" prompt should cost at most one reply time-out per change. A missing "stream" prompt should cost nothing, however long the stream has run. None of this should ever log "no reply to".

Right now startStream writes the stream line and calls queue_.expectPrompt() with no argument. writeQuit calls queue_.owePrompt(), and the callback that runs once the "q" is written calls queue_.promptLineLeft(), also with no argument. The queue therefore only counts prompts, so it cannot tell which command a given prompt answers. If the firmware stays silent after "stream", the prompt that later follows "q" probably gets matched to the stream, and the quit's debt is left open until a time-out. If it stays silent after "q", the outstanding debt may spill into the next change. Either way the gap between "q" and "settings_unlock" stops tracking the settle pause.

My plan is to tie each expectation to its command. expectPrompt takes the line that was written, owePrompt("q") returns an identifier for that debt, and the written-callback captures the identifier and hands it back to promptLineLeft. The quit then clears exactly its own debt, and a missing stream prompt is never charged to it. Trying to guess each firmware's habits would just be another brittle count, so I prefer this. Some queue internals move behind a CommandQueue::ForTests view, so the seam needs a framing() accessor, and the console-session test that checks buffered() should read it through that view. How the queue ages out a stale stream expectation still needs a look.

The test covers all four combinations of unprompted "stream" and "q". Each case first lets the stream run 2200ms, then makes three changes in a row, so one change comes long after the stream started and the others come right after a restart. For each change I check that it is Saved and that the quit-to-unlock gap falls in 240–700ms when "q" is prompted and 1900–2700ms when it is not. I also check that nothing logs "no reply to".